Two window-lifecycle cases, the exit command under an exit handler and the fade at close, are marked headless-only. That hides what the projector really does: the close that exit asks for runs after the command ends. Under an exit handler, the movie jumps to the label a second time. The wanted outcome is for the suite to state and check that projector order, instead of skipping the player.

Both cases currently carry a HeadlessOnly note that only explains the divergence in prose. The first case is "setexithandler" followed by exit. In the projector the close is queued, so the exit command completes first. Then the queued close hits the exit label, the movie goes to "bye" again, and only after that come the minimize, kClosed and kExit. The fade case has the same shape. The first opacity step, 125, comes before the exit command finishes. Then Done("exit") arrives ahead of the minimize, and the 85/45/5 steps run after the command returns. The note says the console has ended by then, but the player's actual event stream can still be written down.

I'd rather use the existing PlayerGives mechanism with kQueuedClose and give the exact player sequence. That way the test pins the ordering instead of waiving it. A regression in either direction fails: an immediate close in the player, or a lost second goto. The headless expectations stay untouched. I still need to check that kQueuedClose is defined and that PlayerGives accepts this kind of reason plus a sequence, probably alongside other cases in the test helpers. The Done("exit") must sit exactly between the first fade step and the minimize.